Simplifying Traditional text goes one character at a time. Where one Traditional character has more than one Simplified form, the result is wrong: 乾淨 becomes 乾净 instead of 干净, and 著 in 看著 is not written as 着. Such words need to come out in the right Simplified form from a table of phrases, and that table has to be checked and tested like the other tables.

Right now `simplified` finds the first Traditional character using the bit table. It copies the text into scratch and replaces each Traditional character with `simplifiedOf`. That is a one-to-one map, so it cannot choose between 干 and 乾 for 乾. I plan to add a phrase text to TableTexts and read it in the image slot just before the tone table, which moves the tool's argument index up by one. Each entry is a Traditional phrase, then its Simplified form of the same length, then a space. The entries are indexed by first character and the longest are tried first, line by line. Phrases that always apply give the control over context that the character map is missing.

The test should check several things. The phrase text goes through GBK without loss, like the other tables. Every entry has an even length of at least four, so the phrase is at least two characters. The text ends with a space. Traditional halves are strictly ascending, which also rules out duplicates. Each entry's Simplified half differs from what `simplifiedOf` gives character by character. An entry that differs in nothing adds nothing of its own, yet it slows the matching down, and since it is taken before any shorter phrase at its place, it can keep that phrase from applying.